Three game test suites (poker, blackjack and siete y media) each carry their own private helpers for simulating a person's clicks on the table: a chip of seat 4, a bet-panel button, a card of seat 4, a table control. The copies have drifted. They aim at different points, some skip the pointer move, and some check that the target is visible while others do not. This is duplicated, and a fix to one copy does not reach the others. The suites should share one definition of "click where the user sees it", and every existing test should still pass.

In the poker test, the seat-4 test drives the table through three local functions. ClicEnFicha works out the pile's drawing offsets with DesplazamientoFichaX/Y and clicks 16 pixels in from the pile's top-left corner, using the smaller of the offset and zero. ClicEnPanel asserts that the bet panel and the button are both visible, then presses and releases without moving the pointer first. ClicEnCarta positions card k with PosicionCarta against the card count of series 1 and clicks at CartaX + 8, CartaY + 70. The blackjack and siete y media tests have their own versions of the same ideas. Blackjack has Clic, PulsaEnMesa, PulsaApostadora, PulsaFicha and PulsaPrimeraCarta. Siete y media has Mueve, Clic, Pulsa, PulsaApostadora and ClicEnCarta, built on prueba::EnCarta.

The copies disagree in small ways. Blackjack clicks a chip at a fixed +12 and asserts the pile is not empty. Siete y media uses half the offset plus 16. Poker's panel press sends no Mover event while the others do. Only some of them assert visibility. None of this is intended. It is simply drift, and it is why I want one shared set, which I'll put in a new tests/ClicsMesa.h under the prueba namespace.

I'll offer ClicEnFicha(k), ClicEnCarta(k), PulsaApostadora(boton), PulsaEnMesa(control) and Mueve(x, y). I'll take the names from the call sites that read best across all three games. Each helper keeps the rule that a hidden control is not there to be pressed, so it asserts visibility rather than clicking blindly. The other route would be to keep per-game helpers and only fix the drift, but then the three suites would still diverge the next time someone edits one of them.

The edge cases are about where a click lands. A chip pile is drawn shifted according to how many chips it holds, so the point has to stay inside the pile whatever its height. I need to check that the shared ClicEnFicha lands on the pile in all three games and does not hit a neighbouring one. A card may be partly covered by later cards, so ClicEnCarta has to aim at a part of card k that no later card covers. Poker measured against series 1, blackjack's first-card click used SerieActual, and siete y media used prueba::EnCarta. I still need to check which series the shared helper positions against, and whether blackjack's only card click, which picks the first card to open, still works. Sending a Mover before the panel press, which poker never did, should be harmless, but it is worth confirming that hover handling does not change state.

At the call sites, poker's ClicEnPanel becomes prueba::PulsaApostadora, and its chip and card clicks take the prueba:: prefix. The blackjack and siete y media files lose their local helpers and their platform/Ventana.h include, since they no longer call simulaRaton directly. Siete y media keeps its own ClicEnFichas search, which now delegates to the shared chip click, and CursorSobreCarta uses prueba::Mueve. Blackjack's PulsaFicha asserted that the pile held a chip. Unless the shared helper keeps that check, it is lost for blackjack.

The tests themselves are the check. Poker must still see the opening-law and over-the-limit warnings and stakes equal to the chips placed. Betting, calling, and discarding two marked cards must still work, with the Continue button reading "Descartar" / "elegidas". Blackjack's person at seat 4 must still bet, open, double and take cards by clicking. Siete y media must still bet, take a card and sing by clicking the face-down card to turn it up. If any chip or card click misses its target, these expectations fail.